Many hosts block xmlrpc.php while their WordPress REST interface keeps working. When that happens, our client reports either a generic HTTP status error or, when the host returns a 200 HTML page, a "not XML" server fault. Neither message tells the user what is actually wrong or what to do about it. A blocked XML-RPC endpoint should be reported as the server refusing XML-RPC, with the status and what came back instead, and should suggest the WordPress REST interface.

Today `CXmlRpcTransport::Post` treats a response that is not `Ok()` as a network failure. Other responses fall through to the `status >= 400` branch or on to parsing. So a 403 or 405 probably surfaces only as a bare HTTP status. An HTML page with status 200 reaches the XML parser and ends as `kErrServerFault` with a "not XML" reason. The fault-injection test's `/html` case pins that behaviour down today. Both are really the host refusing XML-RPC, and neither message says so.

I'll add a static `RefusalReason(response)` that returns an empty string for anything else. This keeps `Post` simple and makes the rule testable on its own. Status 403 or 405 always counts as a refusal, whatever the body. Otherwise I look for a web page, but only when the status is below 300 and the body has no `<methodResponse`, so a real answer is never misread. A page is recognised by a `text/html` content type, compared lowercase. It is also recognised by a body that starts with `<!doctype html` or `<html`, after skipping a UTF-8 BOM and whitespace and lowercasing the first 14 characters. The reason text goes into a new `Reason::kXmlRpcRefused` entry with the status (and, for pages, what came instead) as `{0}`. `Post` reports it as `kErrHttpStatus` with the URL appended. The check runs before the generic `>= 400` branch so that 403 and 405 are caught first.

In the tests, the `/html` case moves to `kErrHttpStatus` with the new text. A new test serves 403 and 405 with an HTML body and checks that exactly one `kErrHttpStatus` fault names the refusal and suggests REST.